Several shared helpers still sit in the global namespace, while the rest of the library keeps its code under `qz`. The affected helpers are the export and import of parameter files, the failure-message builders, the request senders, the UI services accessor and the preset field formatters. The command-line file commands call them unqualified next to calls like `qz::BlockInfo` and `qz::ReadFileBounded`. This is inconsistent, and the loose global names can clash with members or other code. These helpers should live in `qz` alongside everything else. Every caller should keep building and behave exactly as before: same messages, same exit codes.

Today `CFileCommands` mixes two styles. `ReadBackSaved` loops on `MissingForExport(img)` and re-sends each missing block with `SendRQ1`, but it looks up the block with `qz::BlockInfo`. `Export` calls `ExportParameterFile` and `ExportFailureText` without a namespace. `Import` and `Diff` use `qz::ReadFileBounded` and `qz::ReadParameterSet`, then fall back to bare `ReadFailureText`, `BlockNames` and `ImageParameterSet`. Those bare names resolve only because the helpers are declared globally.

The cause is that the helpers were never placed in `qz`. I am moving their definitions so each is defined as `qz::MissingForExport`, `qz::ExportFailureText`, and so on. Once that happens, the unqualified calls here stop finding them. Some of them might still resolve through argument-dependent lookup; `BlockNames` takes a vector of `qz::EBlock`, for instance. Others would not: `SendRQ1` takes a MIDI output and plain integers, and `CDeviceImage` is used here without a qualifier. So I qualify every call site explicitly. This touches `ReadBackSaved`, `Export`, `ReportWait`'s neighbours `Import` and `Diff`, and the timeout message that lists missing blocks.

I could instead add using-declarations at the top of the file, or a blanket `using namespace qz`. I prefer explicit `qz::` prefixes. They match how the file already refers to `qz::BlockInfo`, `qz::LowerLowLatency` and `qz::kSysRemote`, so every library call reads the same way. A blanket directive could also pull in names that collide with the command class's own members or with other helpers. In the session code, the old `::RequestAll` spelling shows the hazard: the member `CDeviceSession::RequestAll` hides the free function, so the free one has to be named fully there, now as `qz::RequestAll`.

Some things need care. `Differing` and `DiffSettings` are still called unqualified here. I leave them alone for now, but I still need to check where they are declared so they do not break in the same way. Inside the moved definitions, `ExportFailureText` calls `BlockNames`, and `ExportParameterFile` calls `MissingForExport`, both unqualified. Because those definitions are qualified with `qz::`, lookup inside their bodies searches `qz`, so the calls keep working. Defining `qz::X` out of line also requires that `X` is already declared inside `namespace qz` in the header. The header declarations must move with them, or the definitions will not compile.

The other callers have to change in step. The device commands use `SendRQ1`, `PresetFieldName` and `PresetFieldText`. The dialog's export and import handlers use `UiServices`, `ExportParameterFile`, `ImportParameterFile`, `ExportFailureText` and `ReadFailureText`. The device session uses `RequestAll` and `SendRQ1`. I should also search for any remaining unqualified use I have not touched, and for tests that call these helpers by their old global names.

No behaviour should change, so tests should pin the observable output. Export should still print "Exported the settings to" on success and return `kExitNoAnswer` for an incomplete image. An unreadable file passed to import or diff should still produce the "cannot read" message and `kExitFile`. The import timeout message should still list the missing block names separated by commas. Building all targets is the main check that no caller is still reaching a global name that no longer exists.